Several source files are out of line with the project's formatting conventions. There is an over-long range-for initializer list in SlowControlPanel::refresh, unsorted include blocks elsewhere, and awkwardly wrapped expressions. They should be reformatted so the tree passes the formatter check cleanly, without changing behaviour.

In SlowControlPanel::refresh, the loop over bits walks a braced list of two pairs. Each pair joins a checkbox array, reg1_ or reg2_, with the matching SAM register word from st_.sam[0]. The whole list sits on one line that is probably longer than the configured column limit. The fix is purely cosmetic. I break the list after the first pair and align the second pair under it, which is how the formatter wraps braced initializers. I considered pulling the list into a named local array, but that changes the code's structure for a whitespace problem, so I leave the logic alone. The element types and the order stay the same, and so does the iteration order.

This belongs with the other formatting touch-ups. Those are alphabetizing includes and rewrapping the lround call in graph_titles. No behaviour test applies. The real check is that the formatter reports nothing and the build and existing tests still pass.